When the interface language changes, the forms get new captions, but Qt's own built-in texts, such as standard dialog buttons, stay in the old language. Translated captions are often longer than the originals, so they end up clipped in windows sized for the old texts. Both should follow the chosen language.

Right now ApplyLanguage walks the caption table and sets each row's text with setCaption, and does nothing more. Qt's stock strings never learn about the language switch. The layout also never learns that the texts changed length, so every open window keeps the size it had, and longer captions get cut. The fix belongs at the end of ApplyLanguage, after all rows are set. There I switch Qt's translations to the same languageIndex, then ask every window to fit its new texts. Doing it there, and not in SelectLanguage or in each caller, covers every caller, including ImportMainForm::Action1Execute, which calls ApplyLanguage directly.

The order matters: fitting has to run after the captions are in place. Qt's texts only affect dialogs created from then on. Ones already open probably keep their old strings, which I accept. I still need to check how the platform helpers handle an index that has no Qt translation, and that fitting only grows a window rather than shrinking one the user resized. A test should switch the language and then check two things: a long caption's widget is at least as wide as its text, and a newly made standard dialog shows the translated button text.